Several test sources no longer match the project's formatting rules. Lines run well past the column limit, and include blocks are grouped and ordered differently from file to file. Struct initialisers and short loops are also laid out by hand in ways the formatter would not keep. Every formatting check then flags these files, and every real edit to a test drags in unrelated whitespace noise. The wanted outcome is test files that already conform, with no change at all to what the tests do or check, so later changes show only their real content.

The SVG document test is typical of the problem. It includes "svg/svgdocument.h", then "svg/svgpreflight.h", then the test support header, and only after those gtest and zlib. Blank lines between them are scattered. Many statements are wrapped by hand at a much wider width than the rest of the project uses, such as the `svgWith` return, the `entityDoc` and `filterDoc` helpers, `referenceChain`, and several `EXPECT_EQ` calls in the compressed-file test. The other test files have the same drift: the view test, the image sprite test and the format decoder test. They have one-line struct definitions, long aggregate initialiser rows, and wide streaming expressions.

The problem is simply that these files do not match what the formatter produces. The fix is to reformat them with the project's formatter rather than adjust lines by hand. Hand edits would drift again, and only the tool's output stays stable when the check is re-run. So I let it decide each wrap, each include group and each brace layout.

The include order it produces puts the header under test first, then the system and third-party headers (gtest, zlib, libheif, sys/stat.h, Qt and the standard library), and the project headers last. For the SVG test, svgdocument.h stays at the top while svgpreflight.h and the test support header move below zlib. That changes the order the compiler sees them in, so it is worth checking that those project headers compile on their own. They probably already do, since svgdocument.h has always come first.

The delicate part is the string literals. Nearly every helper here builds SVG or XML markup by concatenating QByteArray pieces, and the bytes must stay identical. The formatter only breaks between operands and never inside a literal. Adjacent literals, as in `referenceChain` and the "ordinary filters" case, are just placed on separate lines and still join into the same text. I still need to read those spots closely: a space inside "height='1' " before "fill=" has to survive. The same care applies to the pixel probe tables in the view test and the delay rows in the sprite test. They get one element per line, or repacked rows, but the values and their order must not change.

No logic changes anywhere. Collapsing the `drain()` loop body onto one line, breaking `.c_str()` onto its own line, or splitting a `<< path` message off an `EXPECT_EQ` leaves the semantics untouched. The same goes for splitting `struct Row` definitions across lines while keeping the declarator `rows[]` attached.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the preflight refusal and acceptance lists, the compressed-file limits, the draw cases and the sprite timing rows. Running the formatter a second time over these files should also produce no further edits. That confirms the result is a fixed point and the format check will stay quiet.